The --channel option rejects channels like CH3 even though a log can carry such channels, so users cannot pick them. It should accept any channel a log can actually name, while still reporting malformed names instead of guessing what was meant.

Today the options test expects "--channel CH3" to fail, so the parser evidently accepts only a narrow set of channel names. Captures carry more channels than that. The other output test now expects headers with CH1. and CH2. prefixes when a message appears on both channels. So a user who sees a channel named CH3 in a log should be able to select it the same way. I plan to parse the channel as a prefix plus a decimal number, with a range check, rather than keep a fixed list of names. A fixed list would break again the next time a log has another channel.

Being more permissive raises the edge cases the test has to pin down. CH0 should be rejected because channels probably count from 1. A leading zero, as in ch03, should be rejected so that each channel has a single spelling. A negative number like ch-1 should be rejected. An oversized number like ch65537 should be rejected, probably because it is past what a log's channel field can hold. Trailing whitespace, as in "ch1 ", should still fail. Each of these must produce an error message and never a silent guess. I still need to check that the help text and any channel-matching code agree with the new accepted form.